Several renderer and world test files each declare their own pi constants and comparison tolerances in anonymous namespaces, using the same short names (such as a half-pi and a general tolerance) with different values from file to file. When those test sources end up compiled together, these names clash and the tests stop building. Even when they build, the angles are copied by hand instead of taken from the engine's own math definitions. The renderable tests should build cleanly alongside the other test files and use the engine's shared angle constants, and every assertion should check exactly what it checks today.

The renderable test file opens an anonymous namespace and defines two constants. One is a hand-typed half pi, 1.57079632679f, called kHalfPi. The other is kTolerance at 1e-4f. Its helpers expectNear and expectBox compare vectors and AABBs against kTolerance. The rotated off-centre bounds test uses kHalfPi for its quarter-turn cases and 2 * kHalfPi for the half turn. Two other tests pass kHalfPi to setTransform on a zWorld2Obj.

The names are the problem. The world-object test defines its own kHalfPi and a kTolerance of 1e-5f. The camera test has a kTolerance of 1e-3f plus generic kWidth and kHeight. The plane AI test has kPi and a `State` alias. An anonymous namespace only keeps names private to one translation unit. If these sources are compiled as a single unit, which is probably what the build now does with test files, every one of these is a redefinition, and some carry different values. Renaming the pi constant in every file would only patch the symptom. The engine already provides half pi and pi in core/math/zMathUtil.h. Using Z_HALF_PI and Z_PI there removes the duplicated literals entirely and means every file's idea of a quarter turn agrees.

Tolerances differ from file to file, so they can't all share one value. The world-object file can move to a shared test-support header with its own tolerance and expectNear, because its 1e-5f check is general vector maths. This file's tolerance is specific to renderable bounds, and its expectNear also takes a `what` message that the shared helper lacks. I keep both helpers and the 1e-4f value here and rename the constant to kRenderableTolerance so it cannot collide. The camera file gets the same treatment, with kCameraTolerance, kCameraWidth and kCameraHeight. The plane AI file renames its alias to PlaneState and swaps kPi for Z_PI.

Here I include core/math/zMathUtil.h and replace each kHalfPi with Z_HALF_PI. That covers the three bounds cases, where the half turn stays 2 * Z_HALF_PI rather than Z_PI so the table reads as the others do, and the two setTransform calls. Every kTolerance use becomes kRenderableTolerance. That covers both helpers and the two EXPECT_LE bounds checks against halfWidth and halfHeight.

I still need to confirm a few details. Z_HALF_PI should equal the old literal to well within 1e-4, since the expected centres and world positions were worked out for a quarter turn. Its type needs a look: if it is a double, the float fields in the case table and the float angle parameter of setTransform take a narrowing conversion. That should be harmless for a constant, but I should make sure the compiler's warning settings accept it. The local expectNear keeps its three-argument signature. If another translation unit pulls in mathtest::expectNear with a using-declaration, the two are distinct overloads by arity, though I should check that nothing in a combined unit makes the call ambiguous.

No test gains or loses an assertion. What matters is that each expectation compares the same numbers with the same tolerance as before: the bounds boxes, the rotated-corner containment checks, the world position of (10, 1) under a quarter-turned owner, and the render-box combination. Each should pass both when this file builds on its own and when it builds together with the world, camera and plane test sources.